Command clients of the TCP server get no answer today, so they cannot tell whether a line was accepted. DEF.INI should be able to turn on replies (PLUS or OK). Also, a title a client sends with TEXT= should stay on air instead of being overwritten by the media player's status file on the next poll.

In the dialog, ApplySettings copies the DEF.INI settings into the controls, the time server and the bus, but nothing reaches the command server. ExecuteCommandLine runs the line on the model, clears m_syncHeld when an image was built, and returns. CTitleTracker never learns that a client has put a title on air. The next Poll therefore compares the file's title against its own last title and can put the file's title back on air over the client's.

The config reader gains a reply mode, so I pass s.replyMode to m_commandServer.SetReplyMode next to the other settings. When a result carries a title, ExecuteCommandLine passes it to m_titles.NoteCommandTitle. The tracker then lets the file take over again only when the file's content actually changes. CModelCommandFileHost needs the same hook, so titles set from a command file behave the same way. Tests should check that a client's TEXT= is not overwritten by a poll of an unchanged file, and that a changed file still wins.